The calendar feed URL is built from a scheme-and-host helper that exists only in this file. Other parts of the server need the same base URL the browser used to reach it, so they should all derive it one way and never diverge.

Right now this file has its own anonymous-namespace base_url. It picks "https" when state.cookie_secure is set and "http" otherwise. It then appends the Host header, or "localhost" if that header is missing. user_feed_url joins that prefix with "/api/feeds/", the opened token and ".ics". Nothing is wrong with that logic. The trouble is that it is private, so any other handler that needs the browser-facing origin has to copy it. OAuth redirect handling is probably one such place. Copies can then drift in how they treat the scheme or a missing Host.

I will delete the local helper and call a shared request_base_url from http/base_url.hpp, passing the same state and headers. I expect it to keep the same scheme and host rules, but I still need to check that header before I rely on it. The feed URL format itself stays the same. A test should confirm the feed link still starts with the expected scheme and host, including the fallback when there is no Host header.